Several dialog value structs hold their choices as bare ints whose meaning lives only in comments: the extract source, the move-by-type choice, the region-tree selection kind, the export layout, the region grouping, and the blacklist's split and order. Callers and tests compare against magic numbers like 3 or 2, and nothing stops a wrong number or a mix-up between two fields. I want each of these choices to be a named, distinct type so the compiler checks them. The numbers that settings store (export layout, blacklist split and order) must stay exactly the same.

Right now `ExtractValues::source`, `MoveByTypeValues::type_choice`, `FeatureMoveValues::region_kind`, `ExportFormatValues::mode`, `RegionTypeValues::grouping` and `BlacklistValues::export_mode` and `order` are all plain `int`. Their meanings are spelled out in comments beside the field or above the struct, such as "0 地区+运营商, 1 地区, 2 运营商, 3 不区分". Code that uses them has to repeat those numbers. The blacklist filter's `InputOutputs::SpellWorking` tests `mode_ == 3` and `mode_ == 0 || mode_ == 1`. The tests assert `export_mode` is 3 and `order` is 2, and they set `order = 0`. Any of these ints can be assigned to any other, and a typo like 4 compiles without complaint.

I'll give each choice its own `enum class`: `ExtractSource`, `MoveTypeChoice`, `RegionKind`, `ExportLayout`, `RegionGrouping`, `BlacklistSplit` and `BlacklistOrder`. Each enumerator of `ExtractSource`, `MoveTypeChoice`, `ExportLayout`, `BlacklistSplit` and `BlacklistOrder` carries the dialog's own label as a comment, so the Chinese wording stays next to the value it names. I prefer scoped enums over named integer constants, which the existing style might suggest, for three reasons. A scoped enum doesn't convert silently to or from `int`. A `BlacklistSplit` can't be passed where a `BlacklistOrder` is expected. And a switch over one can warn when a case is missing. A plain unscoped enum would leak its names into the namespace and still convert freely to `int`, so it gives little over the ints.

The numbers matter in only three places. `nExportType`, `ExportType` and `nSortType` are persisted settings, so `ExportLayout`, `BlacklistSplit` and `BlacklistOrder` get explicit enumerator values (0/1, 0–3 and 0–2) that match the current numbering. Existing stored settings must keep reading the same way. I'll note in the comments which setting stores which number. The other enums only carry dialog state, so I leave their values implicit. The defaults keep their old meaning: `kFile`, `kMobile`, `kNone` for the region kind, `kAll`, `kProvince`, `BlacklistSplit::kNone` and `BlacklistOrder::kShuffle`. The tick fields such as `all_regions`, `telecom` or `remove_duplicates` stay `int`. They are on/off boxes stored as 0/1, and typing them is a separate question.

The edge case is where settings turn into these values. Whatever code reads `ExportType`, `nSortType` or `nExportType` will now need an explicit cast. It probably also needs a check that the stored number is in range, since a hand-edited or corrupt ini could hold 7. I still need to look at how that loading code handles out-of-range values today. I shouldn't introduce a cast that accepts them silently. Writing the settings back needs the reverse cast.

Everything that reads or sets these fields has to follow. The blacklist filter's `mode_` becomes `const BlacklistSplit`, and its comparisons name the enumerators. The move-features verb sets `region_kind` to `RegionKind::kProvince` or `kCity` depending on whether `--province` or `--city` was given. Any frontend code that maps radio buttons or tree selections onto these fields needs the same treatment. So do the extract, move-by-type, export-format and region-type handlers. The compiler will point at every place that still assigns an int, and that is much of the value of doing this.

The blacklist tests should check the defaults by name (`BlacklistSplit::kNone`, `BlacklistOrder::kShuffle`) and drive each split mode through its enumerator. That way the existing file-naming expectations (by carrier, by region, by both) still hold. A test that a saved `ExportType` and `nSortType` read back to the same enumerator would pin down that the persisted numbers didn't shift. Behaviour should be unchanged everywhere, so the existing output-file assertions serve as the regression check.